Some passes need a shader storage block bound over only part of a buffer. The per-draw record buffer for multi-draw is one case: it should be bound over just the listed draws. Right now that is done with a raw range bind behind the program's back. The next time the program is used, or the buffer is set again, the whole buffer gets bound instead, and the range is lost. I want a range given for a storage block to be remembered with the program. It should apply on every use until a different buffer or range is given. Ranges that GL would reject should be reported and should fall back to binding the whole buffer.

Today `bind_storage` takes only a binding point and a `GpuBuffer`. It binds the whole buffer with `glBindBufferBase`. When the buffer is larger than the driver's block size limit, it uses `glBindBufferRange` from offset 0 over `limit` bytes instead. `set_buffer` stores the buffer pointer on the entry and binds it if asked. The entry has nowhere to record a sub-range. So the MDI helper `bind_listed_records` calls `glBindBufferRange` directly on the entry's point. That binding lasts only until `bind_entry` runs again, for example on the next `use()` or when the pass calls `set_buffer` for the same block. Either one quietly widens the binding back to the whole buffer.

The fix is to make the range part of the entry's state. I give `Entry` two fields, `range_offset` and `range_bytes`, where 0 bytes means "whole buffer, as before". `bind_storage` will take the entry instead of a bare pointer. With no range it keeps the existing behaviour exactly. With a range it clips the byte count to `buffer->size - range_offset` and also to the block limit when one exists, then binds at the offset. A new `set_buffer_range` stores the buffer and range and binds if asked. I considered having the MDI helper re-bind after every `use()`, but that spreads the problem to every caller. Storing the range where `bind_entry` already reads its inputs keeps it in one place.

`set_buffer` needs a rule about existing ranges. If it is called with the same buffer already on the entry, it keeps the stored range. That way a pass that sets the record buffer again does not undo the listed-draws range. A different buffer resets the entry to whole-buffer. Both paths go through `set_buffer_range` so validation lives in one spot. Validation covers two things GL would refuse: an offset at or past the end of the buffer, and an offset that is not a multiple of `GL_SHADER_STORAGE_BUFFER_OFFSET_ALIGNMENT` (clamped to at least 1). In either case I report once through `report_once`, with text mentioning "misaligned", and bind the whole buffer so the draw stays valid. A null buffer still reports "no buffer given" and now returns before any binding. Oversized byte counts are not an error; they are clipped.

The MDI helper becomes `set_listed_records`. It calls `set_buffer_range` with offset 0 and `max(count, 1)` records, so an empty list still binds one record. Its file no longer needs the GLEW include. Callers of the old name probably need updating, and whether each caller passes `bind_now` as intended still needs a look.

Tests should pin down several things. A range survives another program taking the same binding point followed by `use()`. Setting the same buffer again keeps the range. An oversized range is clipped to the buffer. A different buffer binds whole. A misaligned offset binds whole and logs "misaligned". For MDI, the bound size should equal two records of 224 bytes after `use()` and after setting the buffer again, and one record for an empty list.